When a download's address, or an address it redirects to, uses a scheme other than http or https, or is not a usable URL at all, the downloader still retries it every time, pausing between tries. Such a download should fail at once, since no retry can ever succeed.

Download::Run loops up to settings_.attempts times. It breaks out early on success, on stopping_, or on CURLE_ABORTED_BY_CALLBACK. It also breaks when a range error (CURLE_RANGE_ERROR or code 90) is refused by CountRangeError. Anything else costs a pause of kPauseBetweenAttempts and another attempt. The easy handle is limited to http and https, redirects included, and libcurl reports any other scheme as CURLE_UNSUPPORTED_PROTOCOL before opening anything. A URL that cannot be parsed gives CURLE_URL_MALFORMAT. Both errors come back the same way on every attempt, so the retries only add delay before the same failure.

I will add a small predicate, IsRefusedAddress, that covers exactly those two codes, and test it alongside the abort check. A named helper with a comment says why these codes are final. This is clearer than lengthening the condition with bare constants. The redirect case falls under the same code, so it needs no separate handling. A test should check three things. An ftp or file address, and an http address that redirects to one, should each end after a single attempt with no pause. A malformed URL should do the same. Ordinary transient errors should still be retried.